The loans file records only when something was lent, to whom, what, and the address. A loan cannot carry a due date or the date it came back, so that information is lost whenever the list is saved and reopened. A loan's file entry should be able to hold both dates, and loading should read them back onto the right row. A value that is not a readable date must survive a save unchanged rather than being dropped. Files without these dates must load as before, and the existing plain output must stay byte-for-byte the same.

Right now `parse` walks the text line by line, splits each line at the first colon, and fills the current row from the DATE key and the other per-loan keys. `format` writes each row as a DATE line, then LENTTO, ITEM, the remaining fields and ADDRESS, each ending in CRLF. It collects the text in a buffer and hands it to the sink in pieces, so a big file never sits whole in memory. Nothing in either direction knows about a due date or a return date. The columns for them, ColDue and ColReturned, and the wider LoanColumnCount probably exist or are being added alongside. The file itself has no place for them.

For reading, I add DUE and RETURNED keys, handled before the existing DATE branch. They only make sense after a DATE has opened a row. When `current` is null, I count the line in `result.orphans` and move on, the same bookkeeping used for other stray lines. I trim blanks off the value with `mSHAREDTextSubs::trimBlanks`. If `readDate` accepts it, I store the ISO form. Otherwise I keep the trimmed text as written, so saving can put it back. An empty value is skipped outright, so a blank DUE line does not widen the row. Rows built so far may be shorter than LoanColumnCount, so I resize before writing into ColDue or ColReturned.

For writing, the DATE branch already has the exact rule I need. It writes the day number when the text reads as a date inside the shown years, and otherwise writes the text verbatim, because loading kept such values verbatim too. Rather than copy that three times, I pull it into a small `appendDate` helper in an anonymous namespace and use it for DATE, DUE and RETURNED. The row loop becomes `formatRows` with a flag that decides whether the two extra lines are written. Each is written only when its cell is non-empty, so a loan with no due date and no return produces exactly the old five lines.

I could have made `format` always emit the new lines when present. But `format` has existing callers, and their output should not change by accident. Some of them may fill cells through a column callback that was never meant to be asked for ColDue or ColReturned. So `format` keeps its signature and output and passes false. A separate `formatLoans` pair, streaming and QByteArray-returning, passes true for the save path that should carry the new dates. Which callers should switch to `formatLoans` still needs a look in the model and save code.

Edge cases I want covered:
- A DUE line before any DATE counts as an orphan.
- Surrounding blanks are dropped, but unreadable text is otherwise kept.
- A due date outside the shown years is written back verbatim rather than as a day number, matching DATE.
- The chunked flush still triggers, since the extra lines are appended before the size check.

One difference stays as it is: DATE reads the untrimmed value while the new keys trim.

Tests should round-trip a file with both dates, with only one, and with neither. They should check that unreadable text survives a save. They should also show that plain `format` output is unchanged for rows that have due or returned values. The crash-safety suite gains a "returned" parameter. Its target helper now picks the data list for anything other than settings, so that case saves to the same datalist.txt as "loans". A killed save with return information then still leaves either the old or the new file whole.